Several source and test files no longer match the project's formatter style. Line wrapping, alignment and brace layout drift from what the configured formatter produces. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In record_incidents, the incident record is built as a util::Json initializer with one key/value pair per line. The formatter, as configured, probably wants short entries packed two to a row and aligned in columns. The same drift shows up elsewhere: short function bodies such as hook_object and quoted are split across three lines instead of one, some continuation parameters are off by a column, and long string concatenations in the stats tests wrap in the wrong places. I will run the formatter rather than hand-edit, so the result matches exactly what a format check expects.

Nothing semantic may move. The record keeps the same keys in the same order with the same values: sessionId is still null when absent, and the incident mode is still "staged". Key order in the source makes no difference anyway, since dump_compact writes keys in byte order. The existing tests that compare compact output and the stats JSON strings must pass unchanged. Their contents only get rewrapped, not edited.